The entry point of sovra-flash has become long-winded. Every subcommand is registered by its own fully qualified call, the `sovra::cli::` prefix is repeated at each exit code, and the check that names a mistyped subcommand gathers every subcommand and then searches the list. The other command files are being tidied into shorter shared forms at the same time, and this file should match them. Behaviour must not change: the same `--help` order, the same message and usage status for an unknown subcommand, and the same status when output cannot be written.

Today `main` builds a `Runner` and calls twelve `sovra::cli::Add...` functions one after another, from `AddFirmware` through `AddCompletion`. The comment above them says this order is the order `--help` lists. Before parsing, if the first argument does not start with '-', the code collects all subcommands with an always-true filter. It then runs `std::none_of` over them to see whether any is named `argv[1]`. If none is, it prints "unknown subcommand" through `TerminalSafe` and returns `sovra::cli::kExitUsage`. That search is the only reason `<algorithm>` is included. The exit codes `kExitUsage` and `kExitRefused` are fully qualified at every return.

I plan to bring `sovra::cli` into scope inside `main` and register the subcommands by looping over a braced list of the `Add...` functions. Each one is called as `add(app, run)`. This only deduces to a single element type if all twelve share one signature, taking `CLI::App&` and `Runner&`. The calls suggest they do, but I need to check each declaration. The list keeps the same order, and `AddCompletion` stays last. That matters beyond `--help`: completion probably walks the subcommands already registered, so anything added after it would drop out of the completion script. I will say so in the comment so nobody reorders the list casually. I considered a table of names and functions, but names already live inside each `Add...`, so a plain list is enough.

For the mistyped-subcommand check, `get_subcommands` already takes a filter. If I pass a filter that compares `get_name()` with `argv[1]`, an empty result means the name is unknown. That lets the check fold into one condition and removes `<algorithm>`. The match stays exact on `get_name()`, so any alias handling is no different from before. The `argc > 1` and leading '-' guards stay in front, which keeps `argv[1]` from being read when it is absent and still lets `--help` and `--version` through. Parse-error handling, the `run ? run() : kExitUsage` fallback and the flush check are unchanged apart from the shorter names.

A test should pin down the following. An unknown subcommand prints the message and exits with `kExitUsage`. A valid one, for example `list`, still reaches its runner. `--help` lists the subcommands in the same order. The completion output still mentions every other subcommand.